The program's own use of the system's file-open dialog has no test against the real dialog. The suite for the Win32 pieces under the list's editing commands covers the dialog base, the shell file operation, the folder finder and the scan over real links, but not the file dialog. A regression there, such as a wrong title, a wrong starting folder or a bad path returned, would go unnoticed until someone opened a list by hand. I want a test that drives the real dialog and checks that a file chosen there comes back as its full path.

The file dialog wrapper probably loads the system's dialog library only when a dialog is first shown. That loading, the translation of our options into the system call and the unpacking of the returned buffer are all real Win32 work. Tests at the window level, which seem to answer dialogs through a helper like AnswerDialog, probably never reach the real dialog, so that path is unchecked. I want one test that does reach it: it calls AskOpenFiles with a title, a bar-separated filter, an initial folder, a buffer size and OFN_FILEMUSTEXIST, and lets a CUiScript step act as the user.

The script waits until FindThreadWindow finds a window titled "Pick a Wallpaper". Finding it proves the title was passed through. The script then types "a.jpg" into the file name box, control 1148, and posts IDOK. The name is bare, so the dialog can only find the file if it really opened in the temporary tree's folder. With OFN_FILEMUSTEXIST set, a wrong folder would not close the dialog, instead of quietly returning some other path. The OFN constant needs commdlg.h in the test, next to the new FileDialog.h include, and the header comment should list the file dialog among the pieces covered.

The test should pin down three things. The result is FileDialogResult::Ok. The script finished with no failure, and its message is printed if not. The paths vector holds exactly one entry equal to tree.At("a.jpg"). That last check matters for a single choice: the full path has to come back whole, not split into folder and name the way a multiple selection packs it. Cancel and multiple selection are left for later. This test only proves that the real dialog works end to end.